When no pull thread is injected, QVAgentController builds its default PullThread with no photo retriever. Automatic photo pulls from synced computers therefore never use the product's retriever. A TODO has sat here waiting for the retriever to be merged. Now that it exists, the default controller should pull photos with it, so auto-sync works out of the box.

Today the constructor takes each service from the Services struct when one is supplied and otherwise falls back to a default. For the pull thread, the fallback is a bare std::make_unique<PullThread>(). The TODO above it spells out the intent: build the PullThread from a factory that turns a PhotoRetrieverRequest into an AutoPhotoRetriever. The retriever exists now, so I can wire it in and delete the TODO.

I'd rather not copy the lambda from the comment into this file. I'll give AutoPhotoRetriever a static factory() that returns the callable PullThread expects, and include sync/AutoPhotoRetriever.h here. That keeps the construction details next to the retriever. I still need to check that the factory's type matches what PullThread's constructor takes, and whether the no-argument PullThread constructor is used anywhere else. Injected pull threads used in tests keep their current path. A test should pin down that a controller built with no injected pullThread hands each request to an AutoPhotoRetriever built from that request.